The DSP simulator test suites for quantization rules and quantization record checks each carry their own copy of the same fixture: the CPU-execute-mode sim reset, the library directory and SoC sources, an outstanding-buffer check at teardown, and the interface table. I want one shared fixture for these suites, so the setup and teardown stay in step and new sim tests don't copy them again.

Today QuantizationRulesSimTest derives from ::testing::Test. Its SetUp calls DspSim_reset, sets DSPSIM_EXECUTE_CPU, and points the library directory and SoC sources at test::libraryDirectory and test::socOf26. Its TearDown expects DspSim_getOutstandingBuffers() to be zero, clears both sources and resets the simulator again. It also holds a const t built from makeDspInterfaceTable(). QuantizationRecordChecksSimTest repeats this code exactly. I'll move it into a base class, test::CpuExecutingSimTest, in a new support header next to BackendSimSupport.hpp. Both suites become empty subclasses and include that header in place of the old one.

The base keeps t protected and keeps the same name. That way the existing TEST_F bodies compile unchanged. The new header probably has to include BackendSimSupport.hpp itself, because the fixture still uses test::libraryDirectory and test::socOf26. Other sim test files may copy the same fixture too, and I should check for them. No new test is needed. The existing cases, and the outstanding-buffer check at teardown, should run and pass exactly as they do now.